When a name holds a C1 control character such as NEL (U+0085), the IR text writer refuses it, but the refusal message prints the raw character. That character can end or split the message line. Such names should be spelled out byte by byte, as C0 controls already are.

Today `spelled_out` escapes only bytes below 0x20 and 0x7f. `carries_name`, however, also refuses the C1 controls, encoded as C2 80..C2 9F. So a name refused for a NEL reaches the message unescaped, and it breaks exactly the line that `spelled_out` exists to protect. The two functions disagree about what a control character is. Rather than copy the C1 test into `spelled_out`, I want one helper in the implementation that gives the length of the control character at the start of a string (0, 1 or 2 bytes). Both functions will use it, so they cannot drift apart again. I escape each byte of a C1 sequence as \xc2\x85, not as a code point. That keeps the existing \x notation and byte-level meaning.

There are edge cases. A 0xc2 at the end of the name, or one followed by 0xa0 or above (a no-break space, for example), passes through untouched. The old check tested only that the second byte was below 0xa0. The shared helper also requires it to be at least 0x80, so a 0xc2 followed by an ASCII byte is probably no longer refused. That input is not valid UTF-8 anyway.

The header comments on `carries_name` and `spelled_out` need to name C0, DEL and C1 and give the two-byte example. The refusal test for instance "c\u0085" should expect `c\xc2\x85` in the message.